Fetching the first N active products ordered by name is slower and heavier on memory than it needs to be on large catalogues. Each active product currently costs several small heap allocations just to keep its name around for sorting. The query also makes the database engine do work whose result is thrown away. I want the same result as today, with less allocation and less engine work. That means archived products are left out, names are compared case-insensitively for Russian and Latin text, equal names are ordered by id, and at most `limit` products are returned.

Today `_firstActiveProductsByName` reads `id, name` for rows with `archived = 0`, sorted by id in SQL. For every row it copies the name into a `std::string` and folds it into a per-entry `QByteArray`, clearing that array when the fast fold fails. `std::partial_sort` then compares the folded bytes when both sides have them and falls back to `db::compareFolded` on the raw names otherwise, breaking ties by id. So each product can cost up to two allocations. On top of that, the engine probably satisfies `archived = 0` through an index and then has to sort by id. That sort is redundant, because the comparator already decides ties by id and the final order does not depend on read order.

I'll keep one `Entry` per row holding only the id, an offset and length into a single shared `QByteArray`, and a flag saying whether that slice is folded text or the name as stored. One reusable `folded` buffer receives each fold. The flag also fixes a quiet ambiguity: an empty folded result used to look the same as "did not fold". In SQL I drop `ORDER BY id` and write `+archived`, so the engine does not use an index on that column and simply scans the table. Every row is read anyway, and the scan comes in id order for free. I prefer this to keeping the per-entry strings and only reserving capacity, because reserving still leaves one allocation per name.

Some assumptions need checking. The entry length is the raw name's byte count even when folded text is stored. That holds only if `foldCyrillicAndAscii` preserves byte length, which it probably does for ASCII and two-byte Cyrillic letters, but I must confirm it, including for Ё/ё. It also has to overwrite its output rather than append to it. In a mixed comparison, `compareFolded` now receives folded text on one side instead of the raw name, so I need to be sure folding is idempotent there. I also need to check that `compareFolded` accepts `std::string_view`.

Tests should cover case-insensitive Cyrillic and Latin ordering, ties broken by id, names that need the QString fallback mixed with fast ones, an empty name, archived products being excluded, and a limit at or above the row count.